The register printouts lay out their fixed columns by hand, gluing padding helpers together line by line, and each report handles overflow in its own way. In the sales register the document total is quietly cut to its last ten characters when it is too wide, so a large total can print as a different, plausible-looking number. I want the sales register lines, and the other fixed-column register and review lines, built the same way. Column positions must stay exactly as they are, and a value too wide for its column must be handled the same way in every report.

Today `amountColumns` in the sales register returns a bare string for columns 37-97. Callers prepend either six blanks plus `Left(p.name, 30)` for the amounts line, or 36 blanks for a continuation line. Inside it, every field is a `Right`/`Left` call joined with literal spaces. The total gets special treatment: if `AmountOrEmpty(taxable + vat)` is longer than 10, it is clipped with `right(10)` before `Right` pads it. That clipping is the real defect, because a leading digit can vanish with no warning. The purchase, receipts and registration-review code each repeat the same pattern with small variations. The review code even has its own `right` helper that fills an oversized field with asterisks. So the same printed width means different things from one report to the next.

I'll use the shared `FixedColumnLine` builder from "shared/FixedColumns.h" and build each line as a chain of `blanks`, `text`, `value` and `leftValue` calls on a line of width 100. `amountColumns` will take the lead part (name or blanks) as a `FixedColumnLine` and continue the chain on it. The caller then states the whole line in one place: `FixedColumnLine(100).blanks(6).text(p.name, 30)` for the amounts line and `.blanks(36)` for the continuation. Tidying the ad hoc truncation in place would leave each report with its own overflow rule. A single builder means the rule lives in one spot, and the total just becomes another `value(…, 10)`. I still need to check what `value` does when the text is too wide, since that now decides how an oversized total prints.

The widths add up: 6 + 30 = 36, then 10 + 1 + 4 + 10 + 10 + 1 + 15 + 10 = 61, so the line ends at column 97, matching the comment. The sales VAT rate stays right-aligned (`value`). Purchases and receipts keep a left-aligned rate (`leftValue`), and that difference must survive. The purchase, receipts and review files need the same conversion and the new include.

Tests should pin the exact text of an amounts line and a continuation line for ordinary values. They should confirm the continuation line has 36 leading blanks, that zero amounts leave their columns blank, and that a long name is cut at 30 characters. They also need a case with a total wider than 10 characters, so the overflow behaviour is fixed and no longer a silent clip.